The test sources do not share one layout. Class braces, long assertion messages and template declarations are wrapped differently from file to file. The tests should read in one consistent style, so that reformatting stops adding noise to real changes and reviews stay focused on behaviour.

The ProgramTest fixture opens its class brace on the same line as the declaration. In Start, the failure message after the WaitForStdout assertion sits on a continuation line indented far to the right, aligned under the first streamed operand. Other test files follow the same pattern, and so do the WindowTest and ShownWindowTest fixtures. The likely cause is that the files were formatted by hand, or under different settings, rather than by one configured formatter. The fix is to settle on one style and apply it throughout: the class brace on its own line, and a streamed message that does not fit broken onto a short indented continuation line.

The change is layout only. The ASSERT_TRUE on process.Start, the 20000 timeout and the streamed Stdout and Stderr keep their meaning. No new test is needed. The check is that every test file builds and passes unchanged, and that running the formatter again leaves the files as they are.